The report a provider reads can only be written to a file with `brixctl report`. Someone using the web interface of `brixctl serve` should be able to download the same report, as pdf, html or png, for a chosen range of the history.

Today writeReport only takes a path and picks the format from its extension, because cairo renders straight into files. To serve a report over HTTP, I need the report as bytes in memory. I'll write it into a private directory made with mkdtemp, read the file back in chunks and then remove both the file and the directory. I'm not going to rework every cairo surface to stream into a buffer, because that would touch each writer for little gain. The format is checked before anything is created. A failed mkdtemp reports strerror(errno). If the read-back fails, the result is a short or empty body. The cleanup runs whether writeReport succeeds or not.

This also needs wiring elsewhere. There is a slow route for /api/v1/history/report that takes a format query. The range reading and event counting move out of the CLI into readReport so that both callers share it, and analyse now rebuilds `counted` itself and resets its outputs. A test should check that the bytes match writeReport's file for each format, that a bad format is refused, and that no directory is left behind.